Opening a password-protected .xls workbook today does not fail with a clear message. The reader treats the encrypted stream like a plain one, so it probably goes on to produce garbage or some misleading parse error. Loading an encrypted workbook should be refused up front, with an error that says the workbook is encrypted, so users know why it will not open.

The record-type constants in the `rt` namespace cover BOF, EOF, SST, XF, FORMAT, DATEMODE and the cell records, but nothing marks encryption. The FILEPASS record, type 0x002F, sits in the globals substream when a workbook is password protected, and everything after it is enciphered. With no constant for it, `Book::parseGlobals` never recognises it and goes on as if the data were plain. I add `kFilePass = 0x002F` next to `kDateMode` in the same constant list and reflow the list. In `parseGlobals` a new case for it throws `FormatError("the workbook is encrypted (password protected)")`. Refusing at this record is simpler than trying to guess encryption later from broken data, and decryption is out of scope.

The record has to be met before any enciphered content is used. The globals loop switches on each record's type, so an early throw stops parsing cleanly. A rejection test should insert a FILEPASS record straight after the leading BOF record, found through that record's length field. It should then check that loading fails and that the error message contains "encrypted". The other cases in the same table of damaged inputs should still pass unchanged.